Bristles can only be created and driven one at a time; nothing groups them into a single brush that carries a style, a bristle count, size limits and a last position. I want a brush that owns its bristles and, when given a target point, pulls every bristle toward it, so strokes can be driven as a whole.

Right now, tests build bristles directly with bristle::Create, which appends to a list the caller owns. Each bristle is then moved and rendered on its own under the GL fixture. A painting stroke needs one owner for that list, plus shared settings. So I am adding a brush type with a factory, brush::Create(style, bristle_count). It returns a unique_ptr with size 1.0, size_min 0.0, an empty bristlelist, and a pos optional that starts unset, because no point has been seen yet. Using an optional rather than a sentinel coordinate makes "no previous position" explicit. The first eval then has no stale origin to work from.

eval(x, y) should walk bristlelist and spring each bristle toward the target. The test needs no GL context, so it uses a plain TEST instead of the fixture. It creates three bristles at x = 0, 1, 2 on y = 0 and evaluates toward (5, 5). Each bristle should end with positive x and y velocity, which shows every one was pulled and none was skipped. It also checks that elastic reads 0.25 on each bristle after eval. Whether eval itself sets that value or it comes from the bristle::Create arguments still needs a look when I write eval. The constructor defaults are asserted too, so later changes to them are caught.